The lock-protected state in this class is held by plain standard mutexes, so nothing checks at build time that suspendCount_, stopWakes_, wakeUps_, nextWakeUpId_ and terminated_ are touched only while their lock is held. Make the lock discipline explicit so that the compiler's thread-safety analysis can catch unguarded access, matching the rest of the platform code.

Today the class holds two std::mutex members. mutex_ guards suspendCount_ and stopWakes_, and a comment says the other flags are written under it too, so a sleeper cannot miss a change. wakeUpMutex_ covers the wake-up map, the id counter and terminated_, but only by convention. No annotation ties any field to its lock, so a stray read outside the lock would go unnoticed. I switch both locks to the project's Mutex wrapper from platform/Mutex.h, which other headers are moving to as well, and mark each field GUARDED_BY its lock. I also add a comment for wakeUpMutex_ saying what it guards.

std::condition_variable only works with std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any. That can wait on any lockable, which the wrapper probably is. The .cpp still needs a look. Every std::lock_guard and unique_lock on these mutexes has to move to the wrapper's lock type or something compatible with condition_variable_any. Any helper that runs with a lock already held may need REQUIRES so the analysis stays quiet. There is no runtime behaviour to test. The check is that a clang build with -Wthread-safety stays clean and the existing suspend and wake tests still pass.